The bitmap node scan decodes each chunk's ids into a scratch buffer of NodeId and then copies them into the chunk's column. That costs an extra copy per id and a buffer kept on the operator. Scans should decode straight into the output column, producing the same chunks.

Today ScanOperator::next resizes batch_ to chunk_capacity_ and decodes set bits from words_ into it. It then builds a DataChunk sized to the count and calls push_node_ids, which copies every id a second time. ValueVector's pushers other than push_node_ids take one element, like push_id, and calling one per bit would add a vector push_back and a grow() on each id in the hot loop. So I want a bulk append instead: resize ids_ by n, extend validity_ with 1s when has_validity_ is set, bump len_, and return a pointer to the new slots. The scan writes raw uint64_t through that pointer, and batch_ goes away.

To get the chunk's size before allocating, the scan first popcounts the remaining words, stopping once it reaches capacity, and caps the total at chunk_capacity_. If the total is zero, only empty words are left, and that now returns end. The decode loop runs until exactly that count is written, and it keeps the partial-word write-back. The returned pointer is only valid until the next push to ids_. Tests should check that chunk boundaries split a word correctly, that trailing empty words end the scan, and that the validity length matches the row count.